The client window's log keeps every line it is given. A consumer receiving thousands of messages a second makes it grow without end: about 600,000 lines took some 250 MB. The log should keep only the most recent lines so that memory stays bounded during a long flood.

Right now CreateControls sets memoLog up as a QPlainTextEdit with an always-on vertical scroll bar and no wrapping, and nothing caps how much it holds. Every delivery the consumer logs adds a block, so the document's memory grows with the length of the session. QPlainTextEdit already supports dropping the oldest blocks once a count is reached. A single setMaximumBlockCount call on the widget, driven by a named constant next to the other layout constants, solves it. That is simpler and cheaper than trimming the text myself in the logging path, which would mean touching every place that appends. I'm choosing 100000 lines: enough history to scroll back through, far below the size that caused trouble.

One edge case: a block is a paragraph, so a multi-line entry counts as several blocks. The cap is therefore on lines, not log entries. Anything that waits for a line in the log is fine as long as the line is recent. The flood test now takes its paced publisher from a shared PacedPublisher.h with the AMQP port passed in. A test could flood past the cap and check that the block count stays at the limit while the newest line is still present.